Long steps run through a child tool, such as unpacking or restoring a package, give the user no sign of how far they have come. The caller should be able to receive progress reports from the child as whole counts, and only when it asks for them. The caller must still return when the child exits, even if the child leaves another program running.

Today RunAndWait hands the child only the shared locks' descriptors. InheritedLocks copies them to 3, 4, ... and closes every other descriptor, so the child has no channel back to the caller. I want an optional progress callback in ChildOptions. When it is set, the caller creates a pipe, the child inherits the writing end next to the locks, and the caller polls the reading end and passes on each complete line as WorkCounts. A report split across reads must arrive whole, never in pieces. When no callback is given, no extra descriptor may reach the child, which the "descriptors" case checks by expecting an empty answer.

The risk is a pipe that never ends. If the caller keeps its own copies of the write end, or the child forks something that inherits the write end and keeps running, reading to end of file hangs. So the caller closes its copies once the spawn is done. It also stops reading when the child exits, instead of waiting for the pipe to close. The tests pin down that the three reports arrive in order, that "none" comes back without a callback, and that the program left behind is still alive when RunAndWait returns.